The redaction code repeats the same loop in two places: one builds a name's spellings and the other builds the encoded home-folder pattern, and both walk a string one character at a time while keeping surrogate pairs together. I want that walk written once, so the two copies cannot drift apart and a surrogate pair is always treated as a single character.

Right now `spellings` and `encodedHomeExpression` each have their own loop. Each takes two code units when it sees a high surrogate with another unit after it, otherwise one, and appends a per-character pattern. The loops are identical and only the per-character pattern differs. If someone fixes surrogate handling in one, the other could be left wrong. So I'll declare a helper in the shared rules header next to `withPairedSurrogates`. It takes the value and a `std::function` that spells one character, and it joins the results. Using a callback rather than a template lets the body live in the .cpp, and that is why `<functional>` has to be included.

A lone high surrogate at the end, or a high surrogate without a following unit, still counts as one unit. That is how both loops behave today, so behaviour stays the same. Each caller becomes a lambda that returns a string. `spellings` keeps its early escape for plain characters. The tests should check that the home and name patterns match exactly what they matched before, including non-BMP characters such as emoji in a name or a home path.